Database access in the maintenance screens goes through free helpers that each hard-wire one database: hrQuery/hrExecute for the personnel database, shopQuery for the shop-floor one, and a separate HRConn() handle for transactions. Nothing ties a statement to the transaction opened on that database. Checks such as RecordExists do not say which database they look in. The Man-Hour Group screen, like its sibling screens, should name the database it works against once. All its queries, writes and its save transaction should then go through that same handle, so it is always clear where a statement runs.

Today Mtc_ManHour_Group reads the group list with Module::hrQuery, counts referencing MANHOUR_LIST rows with hrQuery before a delete, and writes MANHOUR_GROUP rows with Module::hrExecute. cmdSave_Click then opens db::Transaction on Module::HRConn(). So the transaction and the statements name the personnel database in two unrelated ways. Whether the writes actually land inside that transaction depends on hrExecute quietly using the same connection as HRConn(), which nothing at the call site guarantees.

I am replacing both the helper pair and the raw connection accessor with one accessor, Module::personnel(). It returns an object with query and execute, and db::Transaction accepts it directly. The screen then names the database one way everywhere, and the transaction visibly wraps the same object the writes go through. I could have kept hrQuery/hrExecute and only changed the transaction. But shopQuery would still sit beside it, and functions like RecordExists would keep guessing the database. A per-database object scales to both databases without a new free function per operation. That is why SYS_USER now passes Module::personnel() into RecordExists, and Mtc_ManHour uses Module::shopFloor().query for its proc_seq check.

Behaviour on this screen should not change. The SQL text, the bound parameters (groupCode(), txtDesc->text(), Module::CurrentUserID, shell::ClientNowText()) and the order of validate before the transaction, then write inside it, all stay the same. The LEFT JOIN to USER_LIST still keeps groups whose last updater has gone. The in-use count still blocks a delete when MANHOUR_LIST references the group. The DbError catch around the save stays too. One thing to confirm is that personnel() returns a reference to a single long-lived connection rather than a fresh one per call. Otherwise the execute calls inside write() would run outside the transaction opened just before them.

The other screens get the same mechanical swap: Mtc_ManHour, OPR_ShiftWorkHours and SYS_USER. Once no callers remain, hrQuery, hrExecute, shopQuery and HRConn can probably be dropped from Module. I still need to search for any remaining users first. A test should pin down three things. A New/Edit/Del save on this screen commits through personnel() as one unit. A failure in write() rolls back, leaving MANHOUR_GROUP unchanged. And the delete guard still refuses when MANHOUR_LIST has a row for the group.